The test suites keep repeating the same few lines to create a file, write bytes into it and read a whole file back. Each suite has its own slightly different helper or inline copy, and some tests are long and overlap each other, which makes them harder to read and keep up to date. I want one shared way for tests to write and read whole files. The folder and frame-file tests should use it and become shorter, with no loss in what the remaining tests check about deleting and releasing files.

In this test file, `FolderTest::make` opens a `QFile`, asserts that it opened and writes the content, which defaults to "x". `FrameFilesTest::make` opens a file in the scratch folder, asserts, closes it and adopts it. The escape test in `AFileStaysWhileAnotherFrameNamesIt` builds two more `QFile` objects the same way, one for the victim outside the folder and one for the user's own `mine.bmp`. Other suites carry their own static `writeFile` or `readAll`. I plan a small shared header, `WholeFiles.h`, with `writeFile(path, bytes)` and `readFile(path)`, and I will include it at the top of each suite that needs it.

`FolderTest::make` then becomes a single call that writes "x". The content parameter was only used by the `CopyFileQuietly` test, and I am dropping that test, so the parameter can go too. `FrameFilesTest::make` writes an empty file at the scratch path and adopts that same path. That keeps what the old code did, as long as `writeFile` without bytes writes nothing. I need to make sure the helper's default really is empty content.

The escape test gets simpler. I keep the victim and the user's file as plain path strings, write both up front, make both `ReleaseFile` calls, and then check `QFile::exists` on each. The relative name is still "../" plus the temporary folder's own name plus "/keep.bmp", so it still reaches outside the frame folder. The order changes a little: both files now exist before either release. Neither release should touch the other file, so the checks mean the same thing.

I am also trimming this file. The `ReplaceAllText` table test is about text replacement, not folders, so I am taking it out along with the `MMojiTikanAll` include. Before I do, I need to confirm that the escapes, case-insensitive and non-rescanning cases are covered in a suite of their own; if they are not, that coverage is lost. The same applies to `CopyFileQuietly`'s overwrite, self-copy and missing-source/destination cases: I need to check that they are covered somewhere else before deleting them. There are also two back-to-back anonymous namespaces, which I will merge into one.

The `QStringList` expectations in the delete-with-wildcards test can use plain string literals instead of wrapping each name in `QStringLiteral`. Other suites already build lists like `{"movies", "source", "work"}` that way, so implicit conversion from ASCII is probably allowed in this build. It shortens three assertions, two of which ran over several lines. I will leave `QStringLiteral` on the path arguments as it is, since those lines are short already.

An `ASSERT` inside a void helper only returns from the helper, not from the test. That was also true of the old `make`, so moving the assertions into the shared helper weakens nothing. The tests that remain should still pin down the same things. The wildcard delete should take only matching plain files and skip `folder.bmp`, `a.bmpx` and the link target. Missing paths, empty names and folders should be ignored quietly. `ReleaseFile` should never delete a file outside the folder, or one the user placed there under a frame's name.